The unique-key repair tests cover single-column primary keys and single-column unique indexes. Nothing checks that a key spanning several columns counts as repeated only when every one of its columns matches. A repair that compared just one column of a compound key could take out rows that merely share an order number, and no test would notice. I want a case on a real database whose table is keyed by two columns. Two rows sharing the whole key should be reported once, and only the later row should be moved to the recovery file. Every other row, including those sharing just one column, must stay.

The tests in this file cover the duplicate that corrupted.accdb ships with, a primary key copied from one row into another in Jet 3, Jet 4 and ACE files, a unique index over rows that other tables reference unevenly, and NULL keys. Every key in those cases seems to be a single column. The repair builds its notion of "the same key" from the real index's column list, and nothing yet exercises a list longer than one. The risk is a repair that compares only the leading column. That repair would pass every current test, yet on a compound key it would treat any rows sharing that column as duplicates and strip legitimate data.

Northwind's "Order Details" is a natural fixture: it is keyed by (OrderID, ProductID), and many lines share an OrderID. I use the efcore-jet copy of Northwind.accdb from the corpus and skip, like the other tests here, if the file or mdbtools is missing. Before corrupting anything I confirm the assumption. I walk the table's logical indexes, take the one with index_type 1, and check that its real index's columns are OrderID, then ProductID, then a terminating 0xFFFF. If the corpus file were ever replaced with a differently shaped table, the test would fail with a clear message instead of passing for the wrong reason.

For the corruption I reuse stored_fields to find the raw bytes and file offsets of both columns. I require the first two stored lines to share an OrderID and to differ in ProductID. Copying the first line's ProductID bytes over the second's then repeats the whole key without touching anything else. Overwriting the ProductID, not the OrderID, is deliberate. The two rows already agree on the leading column, so the test pins down that the second column is what decides. I record the later row's page and row, and the numeric order and product values via signed_value, before closing the database.

After running repair_database on a temp copy, I check several things. There is exactly one IDX_UNIQUE_DUPLICATE finding. That alone shows that the many lines sharing an OrderID are not flagged. Its object string names the later row by page and row, in the existing Spanish format. expect_sound_repair checks that no rows or tables are lost beyond one row from "Order Details". Finally, the recovery file holds a single line whose valores for OrderID and ProductID match the copied key.

One edge I need to respect is that the first two stored rows might not share an order in some build of the file. I assert instead of searching, because the fixture is fixed and a silent search would hide changes to it. Keeping the earlier row rather than the later one follows the rule the file already documents: the row other tables reference wins, otherwise the first. Nothing references order lines, so the later one goes.

Outside the test, the header comment listing the cases needs "a compound key" added. Whether the repair code itself already handles multi-column keys is something I still need to confirm by running this test. If it does not, the comparison over real-index columns has to be fixed alongside.